When an editor opens a file on a Windows network share, the language server gets a URI like "file://server/share/a.txt". We treat any host other than "localhost" as naming no file, so such documents are not found. On Windows these URIs should resolve to the share path. On POSIX they should still name no file.

Today percorso_da_uri strips "file://", then strips a leading "localhost", and then demands that what is left start with '/'. Any other authority, such as "server/share/a", fails that check and returns an empty string. Only the path ever reaches percorso_da_uri_file, so the platform layer cannot decide what a server name means. I will split off the authority as everything up to the first '/', or the whole rest if there is none. I treat "localhost" as empty and pass the server along with the unescaped path. The Windows side can then build "//server/share/a", and POSIX keeps returning "" for a non-empty server. That keeps the policy in the platform code, not as a Windows special case here.

The declaration now lives in platform/percorsi.h, so the include changes from piattaforma.h. Edge cases: "file://server" with no path leaves nothing after the server and still returns "". The server name is not percent-decoded, which probably needs a look. The reverse direction, uri_da_percorso with UNC paths, also needs checking. Tests should cover a share URI on both platforms, "file://localhost/a" matching "file:///a", and a host with no path.